The rule for splitting a file name into base and extension is written out separately in several places, and the copies have begun to drift. Every part of the app should treat leading-dot names, trailing-dot names and multi-dot names the same way.

This file has its own `withoutExtension` in the anonymous namespace. It drops the last "." and what follows, but keeps the whole name when the dot is the first or last character. `isGenericName` calls it, then strips the copy-counter and trailing-number patterns and trims " _-.". Other places repeat the same idea with small differences. `FileOps::splitExtension` returns a pair, and `Extractor::pathExtension` and `extensionOf` in the naming code check only `dot > 0`. Reusing `FileOps::splitExtension` would pull file-operation code into naming code, as it already does in browsing code. So I'm putting one small shared file-name helper beside them and pointing every caller at it, deleting the local copies.

Here that means including the shared header and calling its `withoutExtension`. The rule it applies should match what this file does today for ".hidden" and "name.". I still need to confirm that the shared version keeps that behaviour. A test should pin down the base for a leading-dot name, a trailing-dot name and a multi-dot name like "a.tar.gz" (giving "a.tar"). It should also check that `isGenericName` gives the same results as before for such names.